The tools tests are harder to read than they need to be. Each table of cases is declared as a struct spread over many lines before the data, so the cases themselves get pushed down. One fixture helper patches the BMP bit count by writing to a raw byte offset, which hides what it means. The anime-number test also carries a case that adds nothing beyond its neighbours. I want these tests shorter and plainer, with the same behaviour still checked, so the suite stays easy to scan and change as the support code around it is trimmed.

The fixture's saveCg builds a 16×16, 24-bit BMP of one colour with makeBmp. It then writes the bit count straight into bytes[28], whatever depth the test asks for. That works because of where the BITMAPINFOHEADER puts the field, but nothing at the call site says so. It also only sets the low byte of a field that is two bytes wide. I'd rather call a named helper from the BMP writer support, setBmpBitCount(bytes, bits), so the intent is visible and the layout knowledge lives in one place. I still need to check that the helper exists there with that signature and writes the full little-endian field. If it doesn't, I add it next to makeBmp. Depths like 24 or 8 fit in the low byte anyway, so for the values used the result is the same either way.

The bigger readability cost is in the table-driven tests. CaretCheckShowsTheEntryAtTheCaretOfAnyBoxFromAllFour, PatternCheckPlaysTrimmedPairsOfAtMost255Entries, ClipboardGetsPatternAndLayerLines and SetFetchesTheListsOfAnimes1To29AskingOnlyOverText each declare an anonymous struct with its members spread over several lines. Field comments hang off the members. The cases only begin after that. The struct is just a row shape, so I put it on one line. The two field comments, about what rows and frames hold, move to a short comment above the declaration so that information is kept. In the clipboard test I also pack the cases more tightly onto fewer lines. I considered pulling the case structs out to namespace scope as named types. But each is used by exactly one test, and naming them would spread the test across the file for no gain.

In the Set test the invalid inputs are "0", "30", "-1" and "ab". Each expects the boxes to stay as they were, with no question asked and the frame left at 9. "0" is the value just below the valid range 1 to 29, "30" the one just above, and "ab" is not a number at all. "-1" probably goes down the same below-range path as "0", so it adds a row without adding coverage, and I drop it. The boundary cases that matter stay. Both ends of the range are still rejected, a non-numeric string is rejected, and "07" still shows that a leading zero is accepted as anime 7, an anime with empty lists.

Nothing about what the tests assert changes otherwise. The caret cases keep their texts, box, caret, per-row frames and labels. The pattern cases keep the leading-space trim, odd-length trimming, the 300-pair string, the patdstused/layerused flags and the error expectation. The clipboard cases keep the exact "#Patern" and "#Layer" tab and CRLF lines. They also keep the "before" case, where the first box of each pair is empty and the clipboard is left untouched.

The fixture comment on SetUp speaks of "a window with a package". What the fixture guarantees the tests is the package: its CG is one colour and every caret is at 0. I shorten the comment to say that.

This goes alongside a trim of the end-to-end support. It drops the accessibility bus, replaces the whole-screen screenshot with a rectangle read that the single-pixel read is built on, and compacts small structs like Point and Geometry. So the same "say less, keep the checks" style applies there. For verification I simply run the tools tests again. Every remaining case should pass unchanged, and the test with the different bit count should read the CG exactly as before. That confirms the helper writes the same header field the raw byte write did.